The graphical setup program has no way to take prepared answers for its wizard pages. It also cannot save the choices a user made. Every argument it receives is treated as part of the title of the installation to remove. I want it to accept an answers file that fills the pages as they open. I also want it to accept a file path where the choices held when Finished is pressed get written. Someone can then run through the wizard once, record the result, and replay it on other machines. The format should be the same answers format the headless install already reads.

Today main copies argv after the program name into a const vector and hands all of it to session.StartUp as the title of the installation to remove. Nothing is reserved for the setup program itself. The session now has UseAnswers and RecordAnswersTo, and ReadInstallAnswers parses an answers file. So the work here is mostly to pull two options out of the argument list and wire them into the session.

I make the vector mutable and add a small helper that looks for a "--NAME FILE" pair. When it finds one, it erases both entries and returns the value. When it doesn't, it returns an empty string. Because the pair is removed, StartUp still sees only the title. A title that begins with "--answers" or "--record" can no longer be passed, but no title looks like that, and I note this in a comment. The loop bound i + 1 < size means a trailing "--answers" with no value is left in the arguments and ends up as part of the title. I read the answers file before the display check. A missing or malformed file then fails with "setup:" and the error description, exits 1, and never opens a window.

The answers go to the session after AttachInstallStages so the install pages exist when they are filled. The record path is made absolute at startup, because the working directory may change before Finished. The session test should pin down the behaviour: given answers fill the destination, shortcut rows and finish options; unnamed rows keep their preselection; and the recorded file reads back to the same answers. The already-installed prompt is a separate question that tavora decides through its own options.